When the user has no runtime folder set, the keychain's Secret Service store keeps its lock files at a fixed, guessable name in /tmp built from the user id. Any other user can create a file at that name first. The store then cannot use the lock, and calls from the user's processes stop taking turns. The lock files should be kept in a folder that only the user owns and can write to. The lock should keep working no matter what other users leave in /tmp.

Right now openLockFile builds its path from XDG_RUNTIME_DIR when that variable is set and non-empty. Otherwise it uses /tmp/ostrane-keychain-<uid>.<suffix>. It opens the path with O_CREAT and O_NOFOLLOW at mode 0600, then checks the result with fstat and returns -1 when the file is not ours. That check turns away a file someone else planted, but the price is that the lock is simply gone. /tmp can be written by everyone, so another user only has to create those two names, lock and turnstile, ahead of time.

I'll put the choice of folder in its own helper. The runtime folder is still preferred, but only when it is an absolute path. Without one, I fall back to the folder that holds the keychain's own data, taken as the parent of SQLiteItemStore::defaultPath(). That path probably follows XDG_DATA_HOME. I assume it is absolute, and that still needs a look. I create each part of that path with mkdir at 0700 and ignore failures for parts that already exist. Then I lstat the final folder. It must be a real directory, owned by getuid(), with no group or other write bit; otherwise the helper returns empty and openLockFile returns -1. A folder of our own is better than a better-named file in /tmp, because nobody else can put anything inside it. If a folder already exists with looser modes, I leave it as it is and report no lock, rather than changing its permissions.

The test plants both old /tmp names, chowned to 65534 when it runs as root, and unsets XDG_RUNTIME_DIR. It checks that a set followed by a get still returns the value. It also checks that XDG_DATA_HOME/ostrane is a 0700 directory owned by the user, and that the lock file in it is 0600 and owned by the user.